Before a sheet is printed, photos that have no size yet are measured. When the face is wanted, each such photo is decoded twice: once to read its size and again to find the face. On a large order this doubles the decoding work right when the operator is waiting for the print. Each photo should be measured, turned and have its face found from a single reduced decode.

Today the local `Measure` in this file calls `LoadReduced` with scale 1 to get the upright width and height, then releases the picture. It stores the size, clears `full_crop`, applies `ApplySpecialFormatTurn`, and then calls `FindEntryFace`. The thumbnail module says `FindEntryFace` decodes the photo at a reduced size, so a photo that wants a face is read from disk and decoded twice. The simplest fix is to decode once at the face search's size when `WantsFace` holds, and at the smallest scale otherwise. Then the same `reduced` picture is handed to the face search instead of being released. That needs `FindFaceInReduced`, `TakeFace` and `kFaceLongSide`, which belong to the thumbnail code. So I am moving the routine there as a public `MeasureEntry` rather than pulling those internals into this file. The local helper and the `image/picture.h` include then go.

Edge cases: an unreadable photo, or one that reports a zero or negative size, must leave the entry untouched. `MeasureEntry` returns false for it, and here that result is ignored, so the sheet prints without the photo. The return value still counts every unmeasured entry that was attempted. A test should check that a photo wanting a face gets its size, turn and face. It should also check that one not wanting a face still gets its size and turn, and that a broken file changes nothing.